When the program's folder cannot be written to, the configuration files move to the user's configuration folder. The macro and colour files shipped beside the program are then never read, so a first start shows the built-in macro and default colours instead of what was shipped. The shipped files should be used until the user saves their own copy, and after that the saved copy. A macro file that cannot be read, such as a folder, should be reported by path and the built-in macro kept. A UTF-8 macro file with a byte-order mark should load correctly.

Today LocateConfigFiles treats an installed program as unwritable and passes that to ChooseConfigFiles. When the program is installed and the configuration folder does not exist yet, it also creates the folder right away and writes a note saying where the files are kept. ConfigFiles carries one path per file, used for both reading and saving. Once that path points into the configuration folder, the qmtsimMacro.txt and qmtsimColor.txt beside the program are never looked at again, so the shipped content is lost on the very start it matters most.

I want to keep macroFile and colorFile as the places to save, and add a separate answer for which file to read. If the saved copy exists, read it. Otherwise read the file beside the program. This has to be decided each time a file is read, not once when the files are located, because saving during a session should make the next load pick up the saved copy. I check only whether something exists at the saved path, not whether it is a readable file. A broken saved copy, even a folder, should still be the one chosen so that its failure is reported, rather than quietly falling back to the shipped file. The macro and colour files are decided separately, so saving one leaves the other still read from beside the program. When the folder beside the program is writable, or when --macro names a file, there is only one candidate and no fallback.

To support this, ChooseConfigFiles takes the installed flag and whether the configuration folder already exists, and it decides firstStart itself. LocateConfigFiles then only creates the folder when firstStart is set. The writable check no longer folds in the installed flag. Writing a list file already creates its folder, so saving works on the first try even if that creation failed. Existing four-argument callers need the new parameters to default sensibly; I still need to check them.

On the data module side, DataModuleCreate returns a problem string. For an unreadable path it should name the path, mention that the built-in macro is kept, and leave the macro items unchanged. A UTF-8 file with a BOM should come out as the program's Shift-JIS lines. The tests should pin down the fallback and switch-over for reading, the broken-copy case, the writable and --macro cases, the folder-as-macro error, and the BOM conversion.